Tablet mode is stored only in the audio plugin configuration, so the control framework can't consult it without depending on the configuration layer. In tablet mode, dragging a control should never warp the pointer, and hovering should not highlight controls, since a pen or finger leaves no resting pointer.

Right now the flag is a static std::atomic<bool> TabletMode inside YAudioPluginConfiguration. GetTabletMode and SetTabletMode wrap it, and GetEditorMode and SetEditorMode read and write it against the "TabletMode" plugin integer. The comment says the control framework reads it, but YControl would have to include the plugin configuration to do so, and that is the wrong direction for the dependency. I'm moving the state into a small module-level YTabletMode with IsEnabled and SetEnabled, which the GUI can include directly. The configuration keeps its static accessors as thin forwards so existing callers still work. The atomic and its definition go away, and so does the <atomic> include.

On the GUI side, GetVisualState drops the hover bit (4) while tablet mode is on. A new YControl::SetCursorPosition returns false without moving the pointer in tablet mode. Otherwise it asks the window system to move it. Knob dragging then has to continue from the pen's current position, and I'll need to check how the drag code uses that return value. A test should drag a knob in tablet mode and check three things: the steps, that the pointer stays at the pen, and that the next move counts from there with the leftover pixel kept. It should also check that the highlight and the pointer warp come back once tablet mode is turned off. The test must reset the flag afterwards, since it is global.